The check that decides whether a relative name stays inside the installation is written out twice. One copy guards the record of added files; the other, in the swap journal code, guards the journal's relative names. The two copies are identical today, but they can drift apart. I want one shared rule for what counts as an inside name, so both places always accept and reject exactly the same names.

In this file, the local InsideName rejects a name when it is empty, starts with "/", or holds a line break. It also splits the name on "/" and rejects any part that is empty, "." or "..". RecordAddedFiles uses it to filter what goes into the record, and RemoveAddedFiles uses it to skip "f "/"d " lines whose name fails. The journal code has SafeRel with the same conditions, only ordered differently. I will replace both with one shared IsInsideName that has exactly these rules. SafeRel stays as a thin wrapper, so its callers do not change. Here the two call sites call the shared function directly. I could have kept one copy and pointed the other file at it, but both files would then still depend on a local helper, so a common declaration is cleaner. This file needs that declaration in scope, probably through a header that still needs checking. The <sstream> include is probably still needed here for the record parsing.

Behaviour must not change. A test should confirm that "a/../b", "./x", "a//b", "/abs", "" and a name with "\n" are all rejected, and that "bin/TVR" is accepted. It should also check that a record line with a bad name is still skipped on removal.